The file list shows file sizes as "1.5 KB" or "0 B" in English, whatever the window's language is. Only the decimal separator follows the C locale. A Russian window should show sizes in its own language, such as "2,0 КБ". The book layer should stop formatting sizes for display and leave that wording to the interface, which knows the window's language and translations.

Right now SizeToText in the book layer builds the size text itself. It returns "???" for negative sizes and plain bytes under 1024. Above that it picks KB, MB, GB or TB by shift, rounds to one tenth with llround, and takes the separator from localeconv. FileItem::SizeText wraps this, and the main window puts Q(item.SizeText()) into the list's size column. The unit names are hard-coded English, and the separator comes from the C locale rather than from the Qt locale the window uses. That is why a Russian window still shows "KB". The layer with no translations should not decide wording, so I'm removing SizeToText and SizeText from FileItem, along with their declarations and the clocale and cmath includes, and keeping only Size().

The window's row builder will format item.Size() itself through a UI-side SizeText, probably next to the CoreTexts helpers that already translate core reasons. In this test file I drop the SizeToText case table and the SizeText expectations. The FileItem test still checks Size() (1536, and 0 for a missing file) and Loaded(). The rounding and unit boundary cases, such as half rounding up, 1048575 staying in KB, and the negative size, still need a home in the UI tests. A window-level test should also pin "2,0 КБ" for a 2000-plus-byte file under a Russian locale.